The test sandbox for the command-line program can only run it to completion or until a watched line appears. Tests for single-instance behaviour need a long-running instance left up while a second invocation talks to it, then shut down cleanly with its output collected.

Today the sandbox offers runUntil, which starts the executable, watches its output and sends a stop signal itself, all in one call. That fits one-shot commands. The polling program now listens on a socket as the running instance and leaves through an orderly exit path, so a test needs a first process left running while it runs another command against it. I split the lifecycle. start launches the executable with the sandbox environment and returns the QProcess for the caller to own; forward-declaring QProcess keeps the header light. stop sends the chosen signal, waits up to a limit, kills the process and reports a failure if it is still alive, and otherwise returns the exit status and output. A static waitFor runs the event loop and re-checks a condition every short poll until it holds or the deadline passes. It also checks once at the end, so a condition that became true just as the deadline fired still counts.

The instance socket probably lives under the sandbox's runtime folder, so I expose runtimeFolder for tests to watch for it. Tests should check that a second start reaches the running one, and that stop after SIGTERM gives a normal exit with the expected code.